Loading a large plain-text file into the rich text view is slow. Today the only way in is to hand the view a string, and it builds the document on the spot in the view's own document, on the calling thread. The text has to be normalised and inserted before the view can show anything. We want a large document to be built ahead of time, possibly elsewhere, and then put into the view in one step. The view should keep its default font, margin and undo setting, and it should still be treated as freshly replaced content, the same as a normal text load.

Right now setText does everything in place on document(). It turns CRLF and lone CR into LF, turns undo off, clears the document, and inserts the text in one edit block with a QTextCharFormat built from the widget's font(). It calls contentReplaced() inside that same block and then restores undo. Because the work is tied to document() and font(), nothing but the view itself can build a document this way. I want to move the filling into a function that takes any QTextDocument plus a font. Then a caller can fill a separate document on its own and hand it over. setText keeps its current behaviour: it wraps the fill and contentReplaced() in one edit block, just as setTextRTF already does with its batch cursor. The scroll reset for Input::Typing stays where it is.

I also need a way to take ownership of a prepared document. I could copy its contents into the existing document, but that would redo the layout and editing work that we built the document early to avoid. So I swap it in with setDocument instead. The new document has to pick up the old one's defaultFont, documentMargin and undo/redo setting, or the view's look and undo behaviour would quietly change. Ownership is the tricky part. The document the view made itself belongs to its text control, which deletes it when the document is switched. So I delete the old one myself only when its parent is this view, to avoid a double delete. I parent the new document to the view, release the unique_ptr, and call contentReplaced() inside an edit block, then reset the scroll for typing input.

Tests should check three things. First, text with CRLF and lone CR comes out the same through setText and through adopting a filled document. Second, after adopting, the view's default font, margin and undo flag match what it had before. Third, adopting twice in a row does not crash or leak.